The service's journal and socket need tighter handling, and nothing checks them today. When started with `--journal`, the journal file should be readable only by its owner. If something already sits at that path as a link, the service should refuse to start and name the journal in its error, not write wherever the link points. If the runtime folder holding the socket disappears, as it does at logout, the service should publish itself again in a private folder and keep answering. It should answer only its own user and root.

The service is already exercised over its raw protocol through `RunningService`. That helper gives me `Dir()`, `ServicePath()`, `JournalPath()`, `Start()`, `RunToExit()` and `Query()`. There is also a `Trelvaned` fixture that holds a running `service_`. The start-up tests cover how the socket entry appears. Nothing covers who can read the journal, what happens when its path is a link, what happens when the `ioservices` folder is removed under a live service, or whose connections get answered. I want tests that pin each of these down next to the service-side work. They go in a fresh anonymous namespace after the start-up tests.

For the journal, the test needs a fresh `RunningService` so nothing has been created yet. I plant a symlink at `JournalPath()` pointing to a not-yet-existing file in `Dir()`, then call `RunToExit` with `--journal`. The expectations are exit status 1, an error text containing "journal", and no file at the link's target. That last check is what shows the link was not followed. A merely failing open would still pass it, which is fine: refusing is the outcome I want. I then remove the link, start normally, and expect the journal's mode to be 0600. I'm relying on `ModeOf`, which the tests probably already define; if not, it needs adding.

For republishing, I remove the whole `ioservices` folder under `Dir()`, which imitates logout clearing the runtime folder. Then I poll for `ServicePath()` to reappear, 50 tries at 100 ms each. Polling is better than a single sleep: it stays quick when the service reacts fast and still tolerates a slower watch. Once the socket is back, a `ZX_OID_VERSION_INFO` query must be answered, so a bare file is not enough. The recreated folder must have mode 0700, so the rebuilt path stays as private as the first one.

The peer check is the awkward one. The folder and socket modes already keep other users out, so to reach the service's own check I have to loosen them. The test sets `Dir()` and `ioservices` to 0755 and the socket to 0666. Switching to another uid needs root, so the test skips otherwise. I fork a child that calls setgid/setuid, connects, writes a `wire::OpenRequest` and tries to read a `wire::OpenReply`. The child reports through distinct exit codes: 2 if it couldn't change identity, 3 if it couldn't connect, 1 if no reply came back, 0 if answered. The parent fails loudly on 2 or 3, so a broken setup can't pass as a refusal.

I expect uid 65534 to go unanswered and uid 0 to be answered. This pins down that the refusal happens after accept. It also assumes the service closes a refused connection rather than leaving it open. Otherwise `ReadExactly` in the child would probably block and hang the test, so the service side has to close promptly. Reusing the uid as the gid is a shortcut that works for nobody and for root.

The file also needs `<filesystem>` for `remove_all` and `<sys/wait.h>` for `waitpid`. On the service side this still needs work: opening the journal without following links and with owner-only mode, watching for the socket path going away and rebuilding the folder at 0700, and checking the peer's credentials on accept.